The texture-grid benchmark tool ends abruptly or reports vague reasons when memory or the engine gives out. A texture that cannot be decoded is reported without Qt's reason. Running out of memory while converting the texture goes unnoticed. When the model's own UVs give no atlas, it prints a fixed message instead of the engine's own explanation. A failed grid build is ignored. Any exception that escapes kills the process rather than exiting with a message. The tool should always end with a readable reason and a failure exit code, so benchmark runs on large grids or small memory limits can be diagnosed.

Today `main` does everything directly. It loads the texture through the `QImage` constructor and only checks `isNull`, so the message says "cannot read texture" but not why. It converts the image to RGBA8888 and mirrors it without checking the result. A null image there means the allocation failed, and the tool would carry on with an empty texture. On the model-UV path, a missing atlas produces a hard-coded sentence. Then `buildTextureGrid` is called as a void and timed as if it always worked. The wrapper's build is changing to return false and expose `gridFailure()`, which waits for a pending build. Nothing in this file catches exceptions, so a `bad_alloc` or an engine exception from the atlas or grid code ends the process. The wrapper's own comments say that is the thing to avoid.

For the texture I'll switch to `QImageReader` so `errorString()` can go into the message. After the conversion I'll check `w.texture.isNull()` and report an out-of-memory failure that names the width and height. For the model-UV atlas I'll report `engineErrorText()` from the engine's error support header. `useOriginalUV` probably starts the grid on its own thread, so I'll also check `gridFailure()` right after it. That surfaces a failed background build before the timed rebuild. The timed `buildTextureGrid` then returns `fail(w.gridFailure())` when it returns false.

To stop exceptions escaping, I'll move the body into `run` inside the anonymous namespace and leave `main` as a thin try/catch. I considered catching around each engine call. A single outer catch is simpler, and it also covers allocations the tool makes itself, such as the grid copy and the lookup loop. I'll catch `std::bad_alloc` before `std::exception` so a full memory gets the fixed "out of memory" text, not whatever `what()` returns. Building that text could itself need memory, but a short literal is the best available. `QCoreApplication` lives inside `run`, so it is destroyed before the handler calls `fail`. `fail` only formats and prints, so that should be fine, but I want to confirm it does not depend on the application object.

Edge cases: `gridFailure()` may be empty even when `buildTextureGrid` returns false, if the wrapper ever fails without recording a reason. Then the tool would print an empty reason. The wrapper's header says the text is set whenever the build leaves no grid, so I rely on that. I'm also not sure `engineErrorText()` is always filled when `isAtlasReady()` is false. That is worth checking in the engine.

The wrapper tests already pin down the memory failure path under a limited address space. For the tool, a test should run it under a small memory limit with a huge grid and assert a nonzero exit code and a message naming the memory failure. A corrupt texture file should give an exit carrying Qt's reader error text.